In the texture browser you can only work on one texture at a time. When I want to export a handful of textures, or open several in my image editor, I have to go through them one by one. I want to select several cells in the browser (Ctrl and Shift clicks, Ctrl+A) and, from the right-click menu, export all of them or open all of them in the image editor in one step. Opening many editor windows at once should ask first.

The main window's header declares the browser's wiring: BrowseTextures1, the Gallery window and the popup menu commands, with EditInEditor1 behind its own separator. Nothing there can act on several selected rows. exportStop_ is only ever set while "Export all..." runs. The browser is gaining a multi-cell selection and a way to report its catalogue entries, so the main window needs two new actions, ExportSelected1 and EditSelected1, with click handlers. They need their own separator, selectionSeparator_, and a ShowSelectionCommands(bool) to put them at the end of PopupMenu1 or take them out. Adding and removing them only while the browser opens the menu on several cells seems cleaner than enabling and disabling them, because the same menu serves the main list and would otherwise show dead entries. They should be taken out only after the menu has hidden and the chosen command has been dispatched, so the removal is probably queued.

The selected export reuses exportStop_, so its comment has to say it covers both exports. The handler must reset exportStop_ to null on every exit, and it must quit the application if the window was closed mid-export. A test should pin down several things. The commands appear only for a multi-cell selection and are gone afterwards. Export writes exactly the selected entries in browser order. The editor command asks before opening more than the threshold number of textures.